When the wireless server runs behind a load balancer, every handheld appears to connect from the balancer's address. That breaks AllowedNetworks checks, log lines and client titles, and the server tells handhelds the wrong address to reach it. Balancers listed in ProxyNetworks should be able to pass on each device's real address using the PROXY protocol. All other peers must keep being treated as direct connections, and a PROXY header sent from any other address must not be accepted.

Today HandleAccept runs RefuseOutsideNetworks against the socket itself, then checks MaxClients against OpenClientCount. It logs one line per burst of refusals through m_refusing. After that it lists a client, which takes its address from Socket->PeerAddress(). For a connection from a ProxyNetworks peer, the real address only arrives later, in the PROXY header. So the network check has to work on an address string rather than a socket. The MaxClients refusal becomes its own helper, and listing a client becomes an AdmitConnection step that takes the socket plus a TConnectionOrigin.

Balancer connections are parked as TProxyHeaderReader entries in m_proxyReaders until their header is complete. The reader calls back into FinishProxyHeader, which looks the reader up, takes ownership of it and pulls out the socket. It then admits the connection with the device's address, the balancer's address and the destination, or closes it. A LOCAL header closes quietly. An invalid or incomplete one logs the balancer's address. The pending readers must also count toward MaxClients, so a flood of header-less connections cannot get past the limit. The greeting sweep timer needs to run while readers are pending. The server header needs a forward declaration of the origin struct.

Tests should cover:
- a proxied source address being checked against AllowedNetworks;
- a PROXY header from a non-ProxyNetworks peer being closed by the client;
- LOCAL headers producing no log line;
- MaxClients counting pending readers.